The main window's members still carry opaque designer-style names: TabSheet5, TabSheet7, TabSheet11, TabSheet1, TabSheet6, PageControl1, ToolBar1, MDialoge and data2. Helpers like bomxianshi and peijianxinxixianshi are named in pinyin, and FormShow and Login's N10Click/N11Click say nothing about what they do. Code that reaches into the main window, such as the picture menu, print helpers, command wiring and tests, is therefore hard to read and review. These members should get descriptive names that say what each one is: the products page, the parts page, the notice box, the data module, and so on. Behaviour must not change.

PictureMenu reaches into CatalogueMainWindow all the time. It reads the product editor through TabSheet5, the parts page through TabSheet7, shows notices through MDialoge, and hands data2 to PictureStore, PictureExport and materialpicture::CachePicture. In N144Click it also calls form_.bomxianshi() and form_.peijianxinxixianshi() to redisplay the current record while stepping through a list. None of these names says what the member is. Someone reading currentProductWritable or LoadPictureFile has to remember that TabSheet5 means products and TabSheet7 means parts. The main window is being given meaningful member names, so every user of the old names has to follow.

I'm choosing productsPage, partsPage, noticeBox and data. The two display helpers become showProductRecord and showPartRecord. The names match the types behind them: ProductsPage, PartsPage, NoticeBox and CatalogueDataModule. One alternative would be to keep the old members and add accessor functions with nicer names. That would leave two spellings for the same thing, and the old one would keep spreading. A straight rename is a mechanical change the compiler can check completely. Any missed use fails to build instead of misbehaving.

In this file the work is pure substitution. The logic stays as it is: the writable-product rule, which falls back to Login->rights().bxie when no product list is open; the partsWrite and partsDelete check in N32Click; the Image3 and Image2 targets; the enabling of ToolButton3. The field lookups through field(page, "Edit69") and "Edit40" keep their object names, since those are child widget names and not members of the main window. Also untouched are the Edit44, Edit56 and Edit65 members of PartsPage, and the UI text. Those are a separate concern, and renaming them here would widen the change without need.

Other code has to move in the same step, or the build breaks. MainWindowCommands wires ToolBar1, PageControl1, TabSheet1/5/6/7, and Login's N10Click and N11Click. The print and report helpers use TabSheet11 and data2. The commands test calls FormShow, connects to MDialoge's noticeShown and uses data2. So the rename goes with quickToolBar, pageControl, loginPage, suppliersPage, warehousePage, startUp, and connectMainDatabase/disconnectMainDatabase on the login side. I still need to look through the rest of the project for other readers of these members, for example other menus and pages. The header declarations and any code that looks widgets up by object name also need a check. If the member rename also changes the objectName strings, lookups like Areas.watch by name could silently stop matching. I'll keep object names as they are unless I check each lookup.

There are a few edge cases. The null checks on noticeBox and Login stay exactly where they are, so a window without a notice box still skips the notice quietly. The lambdas in N144Click capture this and call through form_, so renaming the helpers doesn't change when they run. They still run once per exported row, after the list steps to the next record.

Since no behaviour changes, the existing tests are the guard. The MainWindowCommandsTest fixture must still build and start the window through startUp. It must still collect notices through noticeBox's noticeShown, and run the stock-deletion scenario against form->data. A picture-menu test would be worth having. It should check that loading a picture on the products page sets PendingPicturePath on productsPage's editor and enables ToolButton3. It should also check that deleting a picture of a locked part gives the access-denied error instead of removing anything.